The parameterized running-motion tests for stopping trains are hard to read when they fail or get listed. Today each case shows up under a bare numeric index with a raw byte dump of its parameter. That says nothing about which track or approach distance broke. I want each instance named by its track and starting distance, and a readable description of the parameter in failure output. Separately, the single-line conditional around the stop-time expectation should be braced, so the assertion macro cannot misparse with a later else.

RunningMotion is a value-parameterized suite over ApproachCase, which has track, distance, endOffset and stopMs fields. INSTANTIATE_TEST_SUITE_P passes a Values list of five cases and no name generator, so googletest names them EvenAndOdd/RunningMotion.StoppingTrainStopsWhereAndWhenExpected/0 through /4. Because ApproachCase has no printer, the parameter is shown as an opaque byte dump. When a case fails, you have to count through the list to find which track and distance it was.

I'll add a PrintTo overload for ApproachCase in the same anonymous namespace, so argument-dependent lookup finds it. It prints "track N from D px". I'll also add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds names like Track1_From1000px. The names must be unique and made only of letters, digits and underscores. The five cases use tracks 1, 3, 2, 4, 1 with distances 4800, 4800, 4801, 4801, 1000. Track 1 appears twice but with different distances, so track plus distance is unique. If someone later adds a case with the same track and distance, googletest will reject the duplicate name. That is acceptable.

This needs <string> for std::to_string and <ostream> for the printer. The stop-time check becomes a braced if. EXPECT_EQ expands into an if/else construct internally, and a dangling-else warning on unbraced use is common. No test logic changes, so the test behaviour stays the same. What the tests should show is only that the five cases still run under the new names.